Area lights in the scene player use the built-in cube as their proxy mesh, but nothing guarantees that the cube's geometry has been uploaded to the GPU before it is drawn. The first frame that renders an area light can hit a cube with no vertex array and draw nothing, or draw stale data. Area lights should get a ready, uploaded cube proxy on first use. Non-area lights should keep having no proxy.

Right now `sceneplayerfx::Execute` walks `scene->lights` and sets `light->proxy` to `builtinCube` when `light->area` is true and to nullptr otherwise. It never checks whether the cube's buffers have been pushed to the GPU. If nothing else uploads the built-in shapes before this pass, the proxy's `geometry->vao` can still be zero when the light is drawn. The fix belongs at the point where the proxy is handed out. I can't yet confirm whether anything else uploads these shapes, so I need to check that.

Before assigning the proxy, I'll check whether any of the cube geometry's vertex buffers, or any surface's index buffer, is marked dirty. If so, I call `geomUpdate` on it. Gating on the dirty flags keeps this cheap when several area lights share the cube, or across frames, because after the first update the flags should probably clear. I need to confirm that `geomUpdate` clears them. I'll guard against a null `builtinCube` or null geometry, and skip the check for non-area lights so they never trigger an upload. This needs the buffer and geometry headers.

The test should turn on `area` for a light and run Execute. It should then assert that `builtinCube` exists, that the light's proxy is the cube, and that the cube's vao is nonzero. After switching `area` off and running Execute again, the proxy should be nullptr.